The unpack-clearing tests count this process's open file descriptors with a small private helper that reads /proc/self/fd. The tests use that count to set tight descriptor limits and to track the most descriptors in use during a walk. Other descriptor-starved tests need the same count. A second copy would drift from the first, for example in how it treats the listing's own descriptor or an unreadable /proc. I want one shared way to ask how many descriptors are open now, used by these tests, with the tests behaving exactly as they do today.

Today the test file has a file-local openDescriptors(). It opens /proc/self/fd with opendir and counts the readdir entries. It subtracts 3 for ".", ".." and the descriptor the listing itself holds. If the directory cannot be opened, it returns INT_MAX. The two tests use it in several places. They call setDescriptorLimit with the count plus a small spare amount to starve the walk. They record a "before" baseline. Inside the FolderRemoval entry hook, the first test tracks the highest number open during ClearUnpackFolders. The helper is the only reason this file includes dirent.h and climits.

Descriptor accounting is needed elsewhere, wherever a test deliberately uses up descriptors, so it belongs in a shared test helper. Keeping a private copy here invites two versions to disagree. In particular, the minus-3 correction must be the same everywhere or the tight limits shift by a descriptor or two. So I am moving the counting into the shared UsedUpDescriptors helper as a static openNow(), then switching every call here to it and dropping the local function and its two now-unused includes.

I am not turning it into a fixture method. The entry hook is a lambda that captures by reference, and a plain static call is the simplest thing to use from inside it. It also lets other fixtures use it without inheriting anything. setDescriptorLimit and the chain helpers stay local, because only this file needs them. Meaning must be preserved: openNow() has to count the same way as the old helper. That means excluding the listing's own descriptor, since it is open at the moment of counting but closed right after. Otherwise limits such as before + spare give one more usable descriptor, and the "could not read" test, which depends on exact slack, can flip. The old failure value of INT_MAX then has 40 or more added to it as an int. I need to check how the shared version handles an unreadable /proc rather than copy that blindly.

For verification, the existing tests are the check. With the same counts, the tree deeper than the walk must still stay and be logged. The peak-descriptor and peak-memory bounds measured through the hook must hold. The unreadable-folder message must still appear only when the folder stays. The shared helper also needs its own target or header wiring so the build picks it up.